The editor tests advance the message loop by running it for a fixed number of milliseconds and then checking what happened. That makes them flaky on a loaded machine and slow on a fast one. Each wait should end as soon as the expected messages or effect have actually arrived, with a single shared limit for lost events.

In this file, runMessageLoop runs JUCE's dispatch loop for 30 ms, then the test assumes whatever was posted has been handled. runMessageLoopUntil polls its condition against its own five-second deadline, which the comment justifies by slow window mapping under a sanitizer build. The real need is "everything posted so far has been delivered." JUCE delivers messages in the order they are posted, so I can post one marker with callAsync and pump until it runs. That waits exactly as long as needed, not 30 ms. This is the deliverPostedMessages helper in Await.h. runMessageLoopUntil should then delegate to the existing pumpUntil with lostEventMs, so the limit for lost events lives in one place and not in a per-file constant.

The same fixed-duration pumps appear in the alert driver, the parameter widget tests, the preset helpers and the stage-delay, damping and verb editor tests. All of them switch together. Where a test really waits on an effect, such as a repaint, it should await that effect and not just flush the queue. This only works on the message thread, so the helper's comment has to say so.